The menu item tests are long and hard to read. Facts that belong together, such as a record's name and parent, an item's text and shortcut, or the results of several lookups, each get their own expectation line. When one fails, the report shows a single value, so a reader has to rerun or read further to see the whole picture. Some lookups also dereference their result before checking it, so a missing item crashes the test instead of failing it. I want these tests shorter and easier to scan, with related facts checked together. They must pin the same behaviour as before, or stricter.

Today each test spells out one EXPECT per value. MenuRecords checks the name and the parent on separate lines, then the slot names and the events. MenuItemLookup has eight separate child/lookup expectations and three for the numbered lookup. The shortcut, clone and enabling tests each split one logical fact into two or three lines. The lookup test also calls MenuItem::from(*lookup(s.bar, "Two")) and MenuItem::from(*lookup(s.bar, "Copy")). If lookup ever returns nil, that dereferences a null reference and takes the test down, where it should just fail.

My plan is to group related values into a std::tuple, a std::tie or a std::array and compare them with one EXPECT_EQ. gtest prints tuples and containers element by element, so a failure shows every value in the group at once. I could have written a custom matcher or a helper struct. Tuples need no new vocabulary, though, and the same grouping style is already going into the sibling core and printing tests, so the suites stay consistent. Where the values share a type, as with Ref<Object> results or bools, std::array with deduction reads best. That needs every element to be exactly the same type. child, lookup and MenuItem::Item all return Ref<Object>, and I declare a `none` Ref<Object> for the nil slots. The deduction guide takes its parameters by value, so the const on `none` and `again` does not break it.

For lookups I stop checking by name or parent. I compare against the exact item instead: MenuItem::Item(*s.recent, 1) for "Two", MenuItem::Item(*s.edit, 0) for "Copy", and MenuItem::Item(*s.recent, 0) for nth(0). That is stricter, because it pins identity, and it never dereferences a possibly nil result. It depends on the sample tree being File(Open Recent(One Two)) Edit(Copy), which the clone test already asserts. The note that "file" finds nothing because names compare exactly moves into a comment, since an array element can't carry its own message.

In the tree test I drop the inner scope used to release `entry`. Instead I keep `entry` as a mutable Ref, assert refCount 2 after appending, set it to nullptr, and then check that raw has refCount 1. This relies on assigning nullptr to a Ref releasing its reference, which the Ref tests elsewhere exercise. I still need to confirm that no later `entry` in that test collides with the name. After `menu = nullptr`, the parent being nullptr and the refCount of 1 go in one tuple. That comparison relies on the tuple's heterogeneous operator== between a pointer and nullptr_t, and between the refCount type and int.

Some things need checking as I go. Every type inside a tuple or array has to be equality-comparable and printable. String, Ref<Object> and Names already were, since the old EXPECT_EQ lines used them directly. I need to add <array> and <tuple>. The `raises` template collapses onto one line, matching how the printing tests now format their templates. The quit-handler check gets a short comment saying only QuitMenuItem's Action handler is installed, which explains the ternary.

What the tests must still pin down is unchanged. That covers record names, parents, slot order and events. It covers one-level child lookup against the whole-tree lookup, numbered lookup counting in menu order with nil past the end, and OutOfBoundsException for a negative index. It covers entries kept and detached without copies, an empty shortcut counting as set, the clone carrying text and shortcut, and auto-enable against the handler deciding enablement. Only the grouping changes, plus the stricter identity checks on lookups.